The sources and tests are wrapped by hand to no single line width. Some short declarations are broken across lines, and some long ones run well past any limit. Reformat everything to one consistent column limit, about 110 characters, with no change in behaviour, so that diffs stay about real edits.

In this file, kQLReaderUsage is split after the equals sign even though the whole declaration fits on one line at the wider limit. The cb_fetch_text initializer packs its port triple, ReaderProgress::none and false onto one continuation line. The other files show the same inconsistency. Some test assertions and usage strings run far past any reasonable width, and others wrap early at roughly 100 columns. The cause is that no formatter config is enforced, so each edit kept its author's own habits.

I want a single formatter pass rather than hand edits, so that the result can be reproduced. For a braced initializer that has to break, the formatter places each element on its own line once the elements no longer fit on one line together. That explains why cb_fetch_text spreads out while ql_fetch_text stays compact. Overlong string literals in the tests get split into adjacent literals. These concatenate to the same text, so the expected usage messages do not change. Apart from the split literals no tokens change, so the existing tests passing is the whole check.